The DefaultChoiceOfPeriods test in AnalysisRunTest builds dossiers with history turned off, but leaves the dossier saying it holds no forecasts. Those cases are inconsistent: without history the periods can only be forecasts. The test should build coherent dossiers so it checks the real default choice of periods.

The test takes the sample expert.xml, rewrites the 299999979 row with the case's historique value and the 299999983 row with its marque value, writes the file, starts the run with Demarre() and compares Defs().PeriodesSelectionnees with the expected analysees. When historique is "0", the 299999971 row stays at "0", so the file says there is no history and also no forecasts. The comment I am adding ties 299999971 to the dossier saying it holds forecasts. A case like that probably checks the selection on a dossier the program would not really get, or the check may pass or fail for the wrong reason.

The smallest fix is to change the file per case. When c.historique equals "0", I also replace the 299999971 row with LIBELLE="1". I compare through QByteArray so that historique is read as a string. Cases with history leave that row as it is. I would not edit the sample dossier itself, because other tests depend on it. The expectations stay the same, but they should be checked once the no-history cases are coherent.